The heads-up display cannot be built for a WebGL 1 target. It depends on the Dear ImGui OpenGL 2 backend and on immediate-mode calls, neither of which WebGL 1 has. Its panel texture uses a sized GL_RGBA8 format and the default repeat wrap, so at an arbitrary window size WebGL 1 treats the texture as incomplete. The overlay should draw correctly on both desktop GL and WebGL 1 from the same display code, and the desktop overlay should look and behave exactly as it does now. Without this, the rest of the browser port ships with no HUD.

The display code does three things today. It drives ImGui through ImGui_ImplGlfw plus ImGui_ImplOpenGL2 in prepareHud, renderPanel and shutdownHud. It renders the panel into panelTexture through panelFramebuffer in refreshPanel. It composites that texture over the frame in layPanel with a small program of its own, built from "#version 120" sources. layPanel feeds the quad with glBegin(GL_TRIANGLE_STRIP) and glVertexAttrib2f calls, writing attribute 0 last so each pair emits a vertex. Each of these pieces assumes desktop GL.

WebGL 1 breaks every one of those assumptions. The OpenGL2 ImGui backend uses fixed-function drawing, and there is no glBegin. GLSL 120 is not GLSL ES 100. glTexImage2D with an internal format of GL_RGBA8 and a format of GL_RGBA is invalid there, because the two have to match. The panel texture also has the window's size, which is usually not a power of two. In WebGL 1 such a texture is complete only with non-mipmapped filtering and CLAMP_TO_EDGE on both axes. The filters are already GL_NEAREST, but the wrap mode is still the default repeat.

I could scatter #ifdefs through this file. The rest of the port seems to be taking a cleaner route, though. The present code is getting a companion header with FrameCopyFormat, SumFormats and readBackBufferRgb, and framebuffer binding save and restore is being split out per target. I'll follow that pattern with a hud_gl.h that hides the differences. It will provide hudRendererInit, hudRendererNewFrame, hudRendererDraw and hudRendererShutdown, which wrap whichever ImGui GL backend suits the target. It will also provide drawPanelQuad, which takes the rectangle and its UVs, and HudPanelFormat for the texture's internal format. This file keeps the layout logic, the framebuffer handling and the once-only failure logging, and stops naming any backend. The shader text for the panel program has to match the GLSL dialect of each target, so it probably moves next to the per-target code. Whatever builds panelProgram here then needs a look to make sure it picks up those sources. ImGui_ImplGlfw stays, and so does the premultiplied blend in layPanel.

The wrap change needs no condition. Setting GL_CLAMP_TO_EDGE on S and T does no harm on desktop, and with nearest filtering and UVs inside the panel rectangle it should not change any pixel there. I'll put a comment on it saying why it exists, so that nobody removes it later. The framebuffer completeness check in refreshPanel stays as it is. If a target still refuses the format, refreshPanel returns 0 as it does today rather than drawing garbage. drawPanelQuad has to keep the current vertex order (left/top, right/top, left/bottom, right/bottom), because the strip's winding and the v0/v1 mapping depend on it. On WebGL it will probably need a small vertex buffer in place of immediate attributes.

Outside this file, the headers that provide HudPanelFormat and the renderer wrappers have to exist for both builds. The build also has to link the right ImGui backend for each target. The desktop implementation should keep using the OpenGL2 backend so its behaviour does not change.

To test this, the desktop overlay should look the same as before, including panel edges and alpha over the frame. Resizing the window to odd, non-power-of-two sizes should keep the panel visible and the framebuffer complete. Shutting down and bringing the HUD back up should not leak or crash. On the WebGL build the panel should appear, with no GL errors reported by the display's own error readout.